When a report fails part-way through printing, for example because a page can no longer be read while it is being painted, the pages painted before the failure still reach the printer. The caller is told the print failed, but a partial report comes out of the queue anyway. Printing should be all or nothing: if any page fails, nothing is printed and the error is reported as before. This matters because half a report on paper is misleading and wastes paper.

Right now printReportOnQueue paints the pages through a QPrinter and returns an error if paintPages fails. For CUPS, though, Qt hands the job over as the painter ends, and QPrinter::abort does nothing there. So whatever was painted before the failure is submitted and printed. An early return cannot prevent this, because Qt keeps no handle to the job.

My plan is to submit the job held, using the CUPS option job-hold-until=indefinite set through the print engine's CUPS-options property. Then I find the job afterwards and either release it or cancel it. This file needs a few CUPS helpers. newestJobOf records the highest job id on the queue before printing. heldJobOf looks among the user's active jobs for a held job with a higher id whose title matches the report title. releaseJob sends IPP_OP_RELEASE_JOB and reports any error through lastCupsFailure. cancelJob wraps cupsCancelJob2. Taking the highest matching id after the snapshot protects against picking up an older held job with the same title.

There are edge cases. If painting fails, a held job found for the report is cancelled. If CUPS reports a failure, or the release itself fails, the held job is cancelled and the refusal error is returned. If no held job is found, nothing is released or cancelled. The test should drop the table under a loaded three-page report. It should then expect a false return, the "page 1 cannot be read" error, a sent count of 0, and no printed output after the queue settles. The settling matters so that a late release cannot slip through.